In a Wayland session, some features work only partly or not at all: the phrase watcher can't read window titles the usual way, idle detection goes through logind, and the warning window can't be forced on top. Today users tick these options and get no word of it. When a user ticks an affected option, the window should say what the session limits, once per limit, in a notice. Nothing should be shown on X11.

The main program is gaining one session-limit notice object, built from the detected session kind and handed to the window services. A run reports any limits in use not yet told on standard error, and in a popup when there is a window and NoAlert is not set, once it starts counting or warning. The window should also tell the user at the moment an option is ticked, not only when a run starts. Because the window and the run share the same notice object, each limit is told once overall. Ticking the monitor checkbox chk監視, switching the monitor kind to the second choice (opt監視選択_2), or ticking chkDsp should each take whatever notices are new for the current settings and show them in the splash window's message label.

The window test builds its services with a Wayland notice object and starts with Topmost set to 0. It checks that the splash is hidden at first. Ticking the monitor, whose default kind is phrase, shows the PhraseTitles text. After hiding the splash, unticking and re-ticking must not show it again. Choosing the second monitor kind shows IdleFromLogind, and ticking chkDsp shows NoForcedTop. The test calls setSessionLimitNotices on program.services, so the test helper probably needs to pass that through.